A places update can carry tens of thousands of locations. Today the reply is parsed whole into values, so the entire list sits in memory at once. For that reason such replies fall under the same byte cap as every other reply, and a large region's update fails as too large. We want a way to go through the root's `locations` list one element at a time, holding only one element's values at any moment. It must accept and refuse exactly the texts the whole parse does. The places import should then store exactly what it stores today, and the places screens should be able to take longer replies.

Right now `json::parse` turns the whole reply into one `Value` tree backed by an arena of chunks. `parseAny` either parses in place, when the text has readable room after its end for the parser's padding, or goes through `PaddedCopy`. For a places update, every location stays alive until the import finishes. Each element is small, but the list is what costs. That is also why the reply cap cannot be raised for these screens without raising memory use with it.

My plan is a scanner that walks only the root object's structure. It skips spaces and a leading BOM, reads each key and value, and records where the list under the wanted key lies. Inside that list it records only where each element starts and ends. Parsing of each element happens on demand with the existing parser. The extent helpers, `textEnd` and `valueEnd`, only find boundaries. A quote counts as escaped when an odd number of backslashes stands right before it, and brackets or braces inside texts are ignored. Everything inside a value stays the parser's job, so the validation rules live in one place.

I prefer this over a handwritten streaming parser, which would duplicate number, escape and UTF-8 handling and could drift from the whole parse. Parsing everything and then dropping the list is not an option either, because it saves nothing. The other root members, such as `valid` and `errormessage`, are parsed and copied out of their chunks. That way `rest()` holds no arena and the list's memory never lingers through them.

The hard part is agreement on edge cases.
- A key spelled with an escape, like `loc\u0061tions`, is the same key.
- A key given twice counts with its last value, whether that value is a list, an object or null.
- A root that is a list, or a member that is not a list, means there is no list, and the member stays in `rest()`.
- Every malformed text must still be refused. That includes trailing commas, missing commas, `01`, `tru`, unclosed texts, invalid UTF-8, control bytes, bad escapes in keys, trailing garbage, and input cut off anywhere, including empty or blank text.

Since elements are only bounded during the scan, a malformed element may only show up when it is parsed. So the scan itself probably has to check each element, or the caller has to treat a failure in `element(i)` as a refusal of the whole reply. The import must then store nothing from a text that fails after its first places. Elements are parsed in place when the buffer has room after them, and otherwise through the padded copy. That is why there are two entry points: a `std::string` one that uses its spare capacity, and a `string_view` one with an explicit `readableAfter`.

Alongside this, `PaddedCopy` and `ParserPool` each have their own 32 MiB `kKeep`. I'll fold them into one shared `kKeptParserBytes`, probably keeping the same bound. The places import gets a text-based entry point, and the request path gets a larger cap for screens that import from text.

The tests should check agreement over a broad table of accepted and refused texts, each run with and without room after the text. For accepted ones, rebuilding `rest()` plus the elements must equal the whole parse, and `hasList()` must match whether the whole parse's member is a list. A second test should pin down memory on a 20000-element list. `rest()` has no arena, and the last element parses correctly into an arena of exactly one chunk.